When a host restores a saved state or preset whose compressor type is the VCA, the type switch skips the usual 50 ms delay. The block that switches then runs the VCA's whole warm-up at once, thousands of detector solves, and that one callback becomes far more expensive than any other. A change from the type knob already spreads this warm-up over the delay. A loaded state should stay just as even per block: no callback should solve the detector more than twice as often as its own audio needs. The switch should still happen as soon as the warm-up is done.

Today `pollTypeSwitch` has two paths, and they treat the warm-up differently. While `samplesUntilTypeSwitch` is positive, `settleIncomingModel` hands the incoming model a share of its remaining `settle` steps. That share is a ceiling of stepsLeft × numSamples / samplesUntilTypeSwitch, so the last block of the delay takes everything left. When `typeSwitchNow` sets the counter straight to zero, as a loaded state does, `switchType()` runs at once with nothing settled beforehand. The warm-up then lands entirely in that block: the existing test notes 3266 detector steps for the VCA.

I want the zero path to keep slicing rather than switch outright. I'll turn `settleIncomingModel` into `incomingModel()`, which returns the model the current type asks for. It resets that model once, the first time it is asked for, and returns null when the type is already active or targeted. The delay path keeps its proportional share. The zero path settles 2 × numSamples steps each block and returns early while steps remain, so the switch comes with the block that finishes the warm-up. That step count matches the per-block bound the knob path already meets.

I'm not making a loaded state wait the 50 ms. It is meant to apply promptly and should wait only as long as the warm-up needs. If the model is already the active or target type, the null return means the switch happens immediately as before. A model with no steps left also switches at the next block. If rounding leaves a remainder when the delay expires, the zero path picks it up. The header comment on `switchTypeWithoutWaiting` needs updating to match.

The test should cover both cases. For the knob, the switch still comes at block 38 of 64-sample blocks at 48 kHz. For a loaded state, at 128 steps a block, the 26th block (index 25) finishes and switches. In both cases the most solves in any block should stay within twice a block's own count, and exactly one whole warm-up should run. The benchmark should gain a loaded-state variant as well.